When the app runs with no user, as in the demo, there is no way to have it connect to a receiver on startup; someone has to pick one in the discovery dialog. An unattended run needs to connect by itself to an address named in the environment variable QUOREL_CONNECT_ON_START.

Right now PostInitInstance finishes setup by probing the map sites and storing GoogleMapReachable and BaiduMapReachable in m_pCtrlCtx. After that nothing starts a connection. The only way to connect is the discovery dialog, which fills the main window's m_strPendingIP and then triggers ID_IP_COMBO. An unattended demo run has nobody to do that, so I need a startup path that does the same thing without the dialog.

I'll copy what the dialog does rather than add a second connect route. At the end of PostInitInstance I read QUOREL_CONNECT_ON_START. If it is set and m_pMainWnd exists, I store the address in m_strPendingIP and post WM_COMMAND with ID_IP_COMBO to MainWndHandle() through qrplat::PostMessage. I post instead of calling the handler directly so the connect runs once the event loop is running, in the same order as a normal command. An empty variable, or no main window, leaves behavior as it is today. A test should set the variable and confirm the pending IP ends up in m_strPendingIP and the command goes to the main window. It should also confirm nothing is posted when the variable is unset or empty.